During a style crossfade, the outgoing style's curve constants are rebuilt on every call. The slice processing is about to run the style in small pieces interleaved with the band filter, which would rebuild them for every piece. The constants should be set up once per block and reused across pieces, with output unchanged.

Today applyOutgoingStyleBlock takes previousStyle and d. On each call it either copies the band through, when previousStyle is negative (the unsaturated case), or calls makeStyleParams and then applyStyleBlock. That is fine while processSlice styles the whole band in one call per channel. But I want the style to run between 8-frame pieces of the band filter so it fills the filter recursion's latency, and then makeStyleParams would run once per piece per channel. So I'm splitting the function into a maker that returns a small value holding an unsaturated flag and the StyleParams, plus an apply function that takes that value. A default-constructed value means unsaturated, so the maker can return {} for the -1 case. Copying when in equals out stays skipped.

The header declaration, the implementation, the processSlice caller and the StyleCrossfade test all need updating. The test should still pin down that the first fade's outgoing signal is exactly the band itself.